The relaunch tool that swaps in a new helper bundle has several weak spots. When a replacement keeps failing, it retries every second forever and the helper never comes back. A refused path may not actually stop it. Two tools working on one target share one staging name and can clear each other's copy. A swap cut short can leave the installed bundle under another name. A reused process id can keep the tool waiting. The new copy is not flushed to disk before the swap. The tool should recover from these cases, give up cleanly when it must, and leave the user with a working helper.

Today `relaunch` asks `_putSourceInPlaceOfTarget` for a bool. On false it returns, and the next timer tick tries again with no limit. That bool hides why the attempt failed. EACCES, EPERM, EROFS and EINVAL fail the same way a second later, so the tool just loops while the person has no helper at all. The refusal branch logs and calls `terminateProcess(1)`. The call through the process service does not declare that it never returns, so control can fall through into the copy. Neither path relaunches anything.

I want `_putSourceInPlaceOfTarget` to return an optional `platform::Error`. `relaunch` then sorts the failures. Those in a small set of POSIX codes end at once. Anything else counts up in `failedAttempts_`, and at 60 attempts on the one-second timer, about a minute, the tool gives up. Refusals, lasting failures and hopeless failures all go through one `_endWithoutReplacing`. It logs the reason, launches the installed target as a new instance without activation if the target is still there, exits with 1, and then calls `std::abort()` so nothing can run past it. Launching the old bundle seems better than leaving nothing running.

For the staging copy, the current name is `.<name>.incoming`, with the pid appended only when that name is the source itself. Two tools for one target would remove each other's partial copy. I will always append the pid and build the path with the platform path helpers instead of trimming slashes by hand. A per-name check cannot stop two tools from swapping over each other, though. So the tool locks the target's folder, from the staged copy to the swap. If the lock is held (EWOULDBLOCK), it logs and returns that error so the next tick tries again. Any other lock error means the file system lacks locks, and the replacement goes ahead unguarded. After a successful copy I call `synchronizeItemAtPath`, so a power loss after the swap cannot leave empty files in place.

Recovery of a cut-short replacement moves into `_recoverCutShortReplacement`. If the three-rename exchange was killed, the installed bundle sits at `exchangeAsidePathForPath(target)`. When the target name is empty, that bundle is moved back. When something already holds the target name, the aside item is the old bundle and gets removed. Leftover `.<name>.incoming*` copies are removed only while the tool holds the lock. Without it, another tool's copy might still be growing. An empty folder string stands for ".".

The constructor also pins the parent pid. Then a process that later gets the same id cannot keep the tool waiting. The platform layer probably needs `pinProcessForPID`, `lockItemAtPath` returning a `FileLock`, `synchronizeItemAtPath`, `exchangeAsidePathForPath` and `contentsOfDirectoryAtPath`, along with their fakes. Those need checking. The header's design comment and the `stagingPathForTarget` signature, which now takes a process id, change with this.

Tests should cover these points:
- The pinned pid at construction.
- The staging name `.PendraMacSandboxHelper.app.incoming-4242`, with a "sync" step between copy and exchange.
- An EACCES copy failure exits 1 right away and launches the installed target.
- A transient error keeps retrying and gives up with 1 on the sixtieth failure.
- A held lock returns without touching files.
- An aside bundle with no target is moved back.
- Stale staging copies are swept only under the lock.
- A refusal never reaches the copy.